The shared header still uses Czech names for the interface version, the identification text and the host-text length helper. Other files are moving their helpers to English names. These should match, so the code reads consistently for maintainers who do not read Czech. Behaviour must not change.

This header defines the interface version constant, 196608 (0x00030000). It also defines the identification string, checked by a static_assert to be 22 bytes long. The third item is a helper that measures a host text with strnlen up to a given maximum and returns 0 for a null pointer. These three carry Czech names: VerzeRozhrani, IdentifikacniText and DelkaTextu. The neighbouring files are renaming their helpers to English in the same sweep, so these three get English names too: InterfaceVersion, IdentificationText and HostTextLength. Their values, the static_assert and the strnlen body stay exactly as they are. The string literal itself stays Czech, because it is the text the host sees. CopyText already has an English name.

I am renaming rather than adding aliases, so every caller has to follow. NazevSouboru calls HostTextLength with a limit of 4096. The users of the version and identification constants probably sit in the export code and still need to be checked. A clean build is the main test, since nothing should still compile against the old names. A test should also confirm that HostTextLength returns 0 for null and stops at the zero of a short text.